The result record says nothing about kernel loads. It shows neither what /kernel asked for nor which loads a run actually rotated through. Someone reading the JSON cannot tell whether a load that was asked for ran, or was skipped because this processor lacks it. The record should say both.

Today the record's settings hold threads, memory, duration, interval and load, and the tested part names only the single kernel string and the figures around it. The /kernel choice in RunSelections::kernelMask and the loads the run rotated through never reach the record. I add a kernelSetting string and a kernels bitmask to ResultRecord. The string is "all" when no mask is given, otherwise the loads formatted from the mask. The bitmask is copied from the tested part of the outcome when the run began. The writer emits "kernel" under settings and a "kernels" array under tested, in load order.

RecordRun currently fills the record and writes it in one step, and it returns early when no result file is set. That makes the filling hard to test. I split the filling into FillRunRecord, which leaves the machine part alone, and RecordRun keeps the file check and the write. A test should pin down three things. The setting comes out in load order whatever order /kernel named the loads. A mask of zero reads "all". The tested array leaves out a load that was asked for but did not run.